When the diary is opened for a rider with few trips and then, after a rider change in the main window, a calendar day or week is picked for a rider with many trips, the marks and the jump land wrong. Trips beyond the rows the grid had at its last opening are not marked or selected. The calendar should mark and select the right trips of the current list, however many rows the grid held before, so the picked day or week is actually shown.

The calendar selection path (SelectDiaryDay and SelectDiaryDays) works on the grid DBook while the form is closed. The grid probably keeps the row count it had when the form last opened: 10 rows after a three-trip rider, as the assertion on RowCount in the new test pins. The marking then seems to be bounded by the grid's current rows rather than by the trip list. So a trip of the new rider at a higher row, such as the 20th trip at grid row 21, is never marked. I will confirm that in the selection code. Bounding by the rows the list itself needs also looks wrong, since the grid is not resized yet at that point. The fix I want is to size the grid to the current list first, or to open it that way, before marking. That way every date found in TripDates maps to an existing row. It should not silently clip the marks to stale rows.

The test should switch CurrentRiderName from a three-trip rider to a 25-trip one. After building the date index, it picks a single day and checks that the form becomes visible, that exactly one row, 21, is marked and is the current row, that the date cell reads the 20th trip, and that the miss counter stays at 0. It should then repeat the round trip with a week starting Monday the 17th and expect the seven rows 18 to 24 to be marked. The existing test in which the index is shorter than the list must still hold.